The terrain command writes its PNG straight to disk with the core atomic-save call, unlike the tool's shared output handling. It should send its picture through that same output path, so every kvtool command treats its output file alike.

Right now `RunTerrain` renders the image into the `png` buffer and hands the bytes directly to `SaveFileAtomically` on `outFile`, which is the only reason this file includes `kvcore/io/savefile.h`. The tool has its own output-target layer in `kvtool/outputtarget.h`, probably meant to be the one place that decides how a command's result reaches its destination. Calling the core save function here bypasses that layer, so any rules it applies would not hold for terrain. I will swap the call for the tool's output function, pass the same `string_view` over the PNG bytes, and replace the savefile include with the outputtarget one.

Error handling stays as it is. Any exception from writing still reaches the existing catch, which calls `PrintFailure` with the first positional argument and returns `ExitFailure`. The "Unable to make a picture" check before the write does not change.

A test should confirm that a terrain run still leaves exactly the encoded PNG bytes at the output path. It should also confirm that a write failure still produces the failure message and the failing exit code. I should check whether other commands still call the core save function directly and need the same move.